Case records can only be read as a bundle: fetching the next record also decodes it into the reader's own mask and value buffers. Callers who want to hand the raw bytes on, for example to decode them elsewhere or into their own buffers, have no way to do that. The two steps should be usable separately, and existing callers of read_case must behave as before.

Today read_case does everything in one call. It works out the three part sizes from the layout and checks that the whole record is available. A short read is treated as end of file when the first non-empty part is missing; otherwise it reports part_error[k]. Then it advances r.at and decodes the big-endian mask words and floats straight into r.masks and r.values. Nothing reads the bytes of a record without also decoding them into those two vectors, so they cannot be decoded into separate buffers, for instance off the reading thread.

I will split read_case into two parts. next_record does the fetch and the error rules and returns a pointer into the block, with null at end of file. decode_case is a pure function that takes the layout, a record pointer and destination arrays. read_case becomes a thin wrapper, so its end-of-file, partial-record and buffer-reuse behaviour stays the same. The pointer from next_record is only valid until the next call, because later reads can refill or grow the block, and the comment must say so. Decoding has to keep the offsets the same, with the leading part skipped. Tests should pin down three things. decode_case must give the same masks and values as read_case. next_record must return null in exactly the cases where read_case returned false, and must raise the same part errors. A record with zero size must give null.